The intune command refuses to run when one of its output names (the .intunewin or a JSON file beside it) already refers to the same file as the launcher it reads. Every output is first written in full under a name of its own and then renamed into place. A name is therefore replaced, not written through, so the launcher cannot change and the refusal only blocks legitimate runs. It should go. The refusal for an MSI without ProductName or Manufacturer should keep its wording, including which Intune field each property becomes, and a test should pin it down.

Today `kpCmdIntune` builds the list of outputs: the `.intunewin` named from `Prefix` plus the first member of each entry in `Jsons`. It stats each one and compares `st_dev` and `st_ino` with the device and inode of the opened launcher in `Info.pFile`. On a match it returns `KP_EXIT_REFUSED` with "output '…' is the " plus `Who`. The guard protects against writing through a hard link into the input. The code right below already claims each output under a temporary name in `KP_TEMP_PATHS` and renames everything at the end. A rename swaps the directory entry, so the launcher's inode and its bytes stay as they are. The guard is redundant and only refuses runs that would do no harm. I'm dropping it and extending the comment above the temp-and-rename step to say this, so nobody adds the check back.

While I'm in `definitionJson`, I want to fix the loop over `ProductName` and `Manufacturer`. It iterates over pairs of a name and a pointer to the optional. It then recomputes the Intune label by comparing the property string with "ProductName", which quietly breaks if a third field is ever added. I'll use a small local table that holds each property's name, its Intune label ("name" or "publisher") and a reference to the optional. The loop then just reads the label from the table. The message text must stay the same: "has no Manufacturer, which Intune shows as the application's publisher". The old code split the literal across lines differently, so I'll check that the joined spacing still matches.

The comma join of `Def.Arches` currently builds a temporary string on every pass and uses a ternary to decide on the separator. Appending the comma only when `Arches` is non-empty gives the same output and is easier to read.

For tests, the refusal table should gain a case whose MSI has its `Manufacturer` row deleted from `Property`. The expected fragment is the publisher wording. A case for an output name that is a hard link to the launcher would be worth adding later. It should show that the run succeeds and the launcher's bytes are left untouched.